The form-save benchmarks run with a session that never logs in. A real save checks that its session holds the form's lock and proves that lock in the database before it writes, so the current numbers probably leave out a step that every client save pays for. I want the benchmark session set up like a client's: logged in as a Windows user, owning the form it creates and holding its lock. A draft save should fail loudly if the lock is lost. I also want the lock proof timed on its own so that changes to its cost can be seen directly.

Today the save environment builds a plain kuvo::TUser. It sets UserParam to 100, opens the connection, sets WorkDir, creates the document model, names the application "eqor" and calls CreateApplication("BENCH", ...). It never loads the user, never sets the Windows user inputs and never runs the client initialisation. BM_SaveFormDraft checks only the error string that SaveForm returns. So nothing tells me whether the session actually held the form's lock, or whether the path a client takes through the lock check was ever timed.

I'll log the session in the way the storage's tests do. I'll derive a small TBenchUser from TUser whose Login sets the WinUserName and WinDomainName inputs, then calls OnClientInit and MarkInitialised. Those are probably not reachable from outside the class, which is why I use a subclass and not free calls. Before login I call LoadUser(100). After it I set FormState to 'F' and ReferenceNumber to "BENCH" so the form the environment creates counts as this session's own to save. I need to check that these values really are what makes the session take and keep the lock. The environment's pointer type changes to the subclass to match.

After each draft save I ask HoldsFormLock for the form's FormID, and the run is skipped with an error if the lock is gone. A save that quietly lost its lock would otherwise still report a time. The new BM_SaveLockProof calls SessionMayStore on its own in microseconds, and skips if it returns false. This matters now because ProveLock keeps its UPDATE prepared on the connection and drops it only after an exception or before the connection closes, so a cheap proof is exactly what I want to be able to see. What the second argument of SessionMayStore, passed as false, controls still needs a look before I rely on it.

Both benchmarks share SaveEnv, so the proof runs on the same connection and lock row as the saves. Repeated proofs must keep returning Held. If any proof comes back Lost or Failed, the skip message will show it rather than a misleadingly fast time.